When the solar eclipse canon (Table_08) and a lunar table (Table_09 or Table_14) are built together, the solar eclipses get computed twice: once for the solar rows, once for the lunar canon's QSE codes. This is wasted work. The solar canon should be computed once and shared.

Right now SolarEclipseRecords(ctx, yearFrom, yearTo, canon, elements) calls SolarEclipseCanon and turns the entries into canon and/or elements rows, all in one step. The job planner can't get at the entries in between. So it can't pass the solar eclipses on to the lunar numbering job, which needs them for its QSE codes. I'll split the function. The existing signature stays and just calls SolarEclipseCanon, then a new overload that takes a const vector of TSolarCanonEntry and builds the rows. Callers that only want records are unaffected.

The solar job in the planner will call SolarEclipseCanon itself and publish the entries to a shared kinds object. If that call throws, it signals failure so the waiting lunar job doesn't block forever. Then it passes the entries to the new overload. The new overload also has to be declared in the header. A test should check that both overloads give the same rows for the same year range and flags.